The compare window opens beside the main window, but it can still land on top of the list of codes it is comparing, which hides the row the user is working with. Some window managers also put the window off from the spot it was meant to go, so it overlaps. The first placement should keep the list visible where possible and land exactly where intended.

Right now placeBesideMainWindow grows the window's size by the main window's frame margins and asks placeBeside for a rectangle. placeBeside tries candidate corners and picks the one that covers the least of the main window. Then the window is resized to the client size and moved to the frame's top-left. That has two problems. First, only overlap with the main window counts, so the library list can end up hidden when every candidate covers some of the main window. Second, moving by frame position before the window manager has framed the window is read differently by different window managers. All of them honour a client geometry, though.

I'll pass an optional widget to keep clear and map it to a global rect. placeBeside then ranks candidates by the pair (area over the keep-clear rect, area over the main window), so covering the list matters first and the main window breaks ties. A null widget gives an empty rect, so that term is zero and the old ranking is kept. I'll set geometry with the client origin offset by the left and top frame margins. CompareDialog holds the control in a QPointer in case it is destroyed, and LibraryPanel passes the list. Tests should check that a candidate clear of the keep-clear rect beats one that covers less of the main window, and that an empty rect keeps the old choice.